The library's debug sink now refuses to follow symbolic links when it opens the file named by QZLIB_DEBUG. qzctl points that variable at a /proc/self/fd path for an anonymous file, which is itself a link, so the library's debug lines no longer reach qzctl at all. qzctl should go back to capturing the library's debug output from the moment the library loads. As before, it must leave no stray file behind, whether it exits normally, fails to load the library, or is killed later on.

Right now `CaptureDebugChannel` gets a descriptor from `AnonymousFile`. That is a memfd where the system supports it; otherwise it is an mkstemp file under TMPDIR or /tmp, unlinked straight away and marked close-on-exec with a separate fcntl. Either way, QZLIB_DEBUG is set to "/proc/self/fd/N". The library's sink now opens its path with O_NOFOLLOW, and the /proc/self/fd entry is a symbolic link, so the open fails and every line is dropped. An unlinked temporary has no name to hand over, and a memfd has none either. Whatever I pass must be a real path to a real file.

So I create a named file with mkostemp and O_CLOEXEC, which also removes the separate fcntl step, and I keep its name in a new `debugPath` member. QZLIB_DEBUG then points at that name. To keep the promise that nothing is left behind, the name has to disappear as early as possible. The library keeps its sink open in `g_sinkFile` once it has written a line. After its load hook has written, unlinking the name no longer matters: the library writes through its open stream and I read through `debugFd`, both on the same inode. I split the current `Load` into `LoadExports`, which holds the existing dlopen and symbol work, and a thin `Load`. The thin `Load` calls `ForgetDebugFileName` whether loading succeeded or failed, and only then pumps the load hook's lines. That `Pump` call moves out of the export loader. The destructor also calls `ForgetDebugFileName`, for a host that captures but never loads. The header needs the two new private members and `debugPath`.

Some edge cases need a look. This only works if the library opened the sink before I unlink it, which probably means the load hook must always emit at least one line. If it does not, the library's first later write would create a new file at that path, which qzctl never reads and which stays behind. The library also opens per line when the path is at least as long as its `g_sinkPath` buffer, which would break the same way. A TMPDIR that long is unlikely, but it is worth noting. A crash between `CaptureDebugChannel` and the end of `Load` can still leave the file.

A test should pin down three things. After `Load`, whether it succeeds or fails, no qzctl-debug file remains in TMPDIR. Lines from the load hook and from later calls still arrive in the captured text. A host that captures and is destroyed without loading also removes the file.